The data file guard only catches files that aren't SQLite at all, such as an Access file. If formula.mdb turns out to be another program's SQLite database, the CLI and the desktop app should refuse it, with a clear Chinese message, for reads and writes alike, and leave every byte untouched.

A second problem: when another process holds the file mid-write, a change should not fail at once with "database is locked". Reads should carry on. Writes should wait (the wait can be shortened with VARNET_WAIT_SECONDS), tell the user in Chinese that they are waiting, and then either finish or time out with a message saying nothing changed.

Right now the CLI tests only cover the Access-style foreign file: RefusesAForeignDataFile writes "Standard Jet DB, not ours" and checks for exit code 1, a non-empty stderr, and unchanged bytes. A SQLite file that belongs to someone else passes the magic-header check in isForeignFile, because it really is SQLite. So the program could open it and even create its own tables in it. The schema side is now gaining an application_id / user_version mark, a set of known table names, and a foreignMessage text that says "另一个程序的 SQLite 数据库". The CLI needs to show that this refusal reaches the user through both a read command (history list) and a write command (history import).

My foreign case mimics a near miss: a Lishi table with the wrong columns plus a row. That looks like ours by name, so it is the tricky one. I build it with Database directly and generate the import file first. Then I capture the bytes and run both commands in a loop. For each I expect exit code 1, the Chinese phrase in stderr, and identical bytes afterwards. Keying the phrase check on the message fragment, rather than the whole sentence, keeps the test robust to the path part of the message.

For locking, the Database class is gaining a BusyWait with seconds, waiting, cancelled and ended. It also gets a defaultWaitSeconds that reads VARNET_WAIT_SECONDS. I'd rather drive the timeout through that environment variable than add a CLI flag. The tests then stay quick, and scripts get the same knob, which matches how the header comment describes it. Since the cli() helper probably spawns a child process that inherits the environment, setenv in the test process is enough. That is why cstdlib is needed.

To hold the lock, I open a Database in the test and run BEGIN IMMEDIATE followed by DELETE FROM Gongshi1. That takes the reserved lock and leaves an uncommitted change. history list must still return all 20 rows while this is held, which proves reads are not blocked. history add must fail with exit code 1. I bound that at under 8 seconds against a 1-second wait, so it is clearly the configured wait and not the 60-second default. Its stderr must contain both "数据文件正被另一个程序使用，等待中…" and "超时；数据没有改变", and must not contain SQLite's raw "database is locked". After ROLLBACK the count is still 20, so the failed add left nothing behind.

The success path needs the write to be in flight while the lock is released. So I raise the wait to 30 seconds, take the lock again, and start varnet-cli asynchronously with test::spawn, sending stdout and stderr to scratch files. After about 800 ms I roll back, and waitExit must return 0. Afterwards there should be 21 rows. I unset the variable before the final list so later tests don't inherit it. One edge case: if the spawned process starts too slowly, it may simply never see the lock. The test would still pass but would not prove the wait happened. I accept that rather than adding timing hooks.

Beyond the CLI, the schema tests cover foreign variants: an unmarked file of ours that gets marked on its first write, and a newer version being refused. The desktop startup test loops over both kinds of foreign file. The first-write hook in Database is what keeps a read-only session from stamping the mark, so the byte-for-byte guarantee holds even for our own older files.